Engine tests break a stored template by reaching into the engine's internal state and flipping bytes in its template slots. That ties them to the slot layout, and nothing checks that breaking an empty slot is refused. Tests want a supported way to spoil a stored template that reports whether there was one to spoil. Coverage is also wanted for how the empty-id answer follows cleared slots.

The broken-template test today XORs a byte of templateSlots[7] and of templateSlots[4] directly through Engine().State(). It works, but the test depends on how slots are stored, and it cannot say anything about a slot with no template. I'm giving the engine a call, BreakStoredTemplate, that spoils the template in a slot and returns whether a stored template was there. The test uses it for 7 and 4 and expects false for 10, an empty slot in a module with 9 pre-enrolled. The broken-template answer must stay unchanged: a count of 2 with the first id 4. Other tests now spoil templates through the module config (brokenTemplates), so both ways of breaking a template probably need to leave the data bytes as the finger's and spoil only the record's sum. That needs a look in the engine.

I'm also adding a test that the empty id is the lowest freed slot. With 5 pre-enrolled, I clear 3 and expect the empty id to be 3. Then I clear 1 and expect 1, not the 3 freed earlier. The enroll count should be 3, slot 3 should report 0, and slot 4 should still report 1. This pins down that the empty-id answer scans from the bottom rather than remembering an earlier cleared slot, and that clearing touches only its own slot.